When a launched toolset-mode run of the subset module cannot make its diagnostics comparison because a report, a control file or the tool-status file is missing or short, it still replies to the launcher. The launcher takes any reply as "exception report appended", so these runs should end refused, without a reply.

Today compare_diagnostics_files returns void. On a missing or short input, tell_no_exception_report names the file and the reason on the window, waits for Return, and the function simply returns. SubsetModule::finish cannot tell that outcome from a real append, so it goes on to reply_to_launcher. The only way it learns of a failure now is a FileError thrown while reading what it compares or appending. I will have the comparison return true once the report is appended and false otherwise. tell_no_exception_report returns false, so each early exit becomes a single return. A false result in finish clears the screen and stops the program refused. Returning a value seems plainer than throwing a new exception, because these cases are expected outcomes and not file errors.

One edge case is the pause itself. If the input ends while the window waits for Return, the run should also end refused, so the wait switches to wait_for_return_on_refusal. The header comment has to describe the bool result and both refusal paths. Non-diagnostics or incomplete reports still end the program, refused. Elsewhere, the main program test case for sub-option 3 with no baseline report now expects no reply. That test should pin down that the message and the wait for Return still come first, and that the run then ends unanswered.